On the boiling-point graph, the plotted ranges reach to the very edge of the drawing. Discs at the extremes are clipped, and compound names near the right or bottom edge have nowhere to go. There should be a margin of room around the plotted ranges, and the names should be free to use that whole drawing area, margin included.

Right now showBoilingPoint calls Graph->setScale(0, 200, 225, -200), so the value ranges map exactly onto the drawing's edges. placeNames then sizes its LabelLayout from the pixel position of the (225, -200) corner. That corner is the drawing's own corner only because the ranges fill the drawing. A disc drawn at the boundary spills outside, and a name has no room past the last disc.

I plan to swap the setScale call for a scaleWithRoom helper that takes the same ranges and leaves a margin around them. The helper will probably live elsewhere, and its margin size still needs choosing. With that margin, the (225, -200) corner no longer marks the edge of the drawing, so placeNames has to size the layout from Graph->innerWidth() and Graph->innerHeight(). Otherwise names would stay confined to the plotted range and ignore the new room. The disc positions still come from toPixel, so they follow the new scale. I should check whether any other caller sets this graph's scale directly. A test should confirm that a mark at (0, 200) or (225, -200) lands inside the drawing with its full radius visible, and that a name next to such a mark can be placed in the margin.